Listing a contact's messages gets slower as the messages table grows. Today every row's stored party keys are scanned for each address or number the contact has. Opening a folder is also slow: every row in the folder is sorted by date before the newest ones are picked. Both lists should stay quick on a large database. They must still show exactly the same messages as before, in the same order. Personal messages must still be shown only to their owner. Existing databases must keep working after they upgrade.

Right now the message table keeps a message's parties only as joined strings in the row: party_addresses and party_numbers, in the "|a|b|" form. ContactMessageLines builds one instr(party_addresses, ?) or instr(party_numbers, ?) term per key, so every contact lookup reads the whole table. The folder list has a related cost. The newest() helper picks references ordered by COALESCE(received_utc, sent_utc, send_after_utc, 0), and its own comment admits that this order has no index, so every row of the filter gets sorted.

The schema is gaining a message_parties table, with one row per kind, key and message, and an index on messages over folder, the order key and reference. That leaves this file two jobs. It must keep message_parties exactly in step with every write of a message row. It must also use the very same order expression the index is built on. For the second job I take the order text from a constant shared with the schema, kMessageOrderKey. If the expression in the query differs from the one in the index by even a character, SQLite will not use the index. A shared constant removes that risk, which a hand-kept copy would not. I also update the comment on newest() so it no longer says the order is unindexed.

For the parties I add writeParties. It deletes the message's existing rows, then inserts one row for each key between the bars, using split with SkipEmptyParts. That matches what the upgrade's recursive split does when it drops empty keys, so rows written by the upgrade and rows written later agree. I use INSERT OR IGNORE because a message can name the same address twice. I considered computing a diff against the old rows, but a delete followed by inserts is simpler. Insert and Update then return the result of writeParties. Update calls it only when exactly one row was affected, because the && stops short otherwise. Delete returns the result of removeParties whether or not the row was found; removing nothing is harmless. Copy is the awkward case: it inserts a new row straight from SQL and never builds a message object. So I copy the source's party rows over to the new reference with INSERT … SELECT, and return 0 if that fails, as for any other failed copy. Move only changes the folder, so it should need nothing, though I will check that. I also need to confirm that every caller runs these steps inside its transaction. Otherwise a failure partway through could leave a row without its parties.

For the read side I add PartiesWhere. It turns the address list and the digits list into (kind = ? AND key = ?) terms against the primary key, filters with reference IN (SELECT message …), and appends the personal_owner condition. The user value goes last, after all the key values, which matches the order of the placeholders. With both lists empty it would produce invalid SQL. ContactMessageLines already returns early in that case, and any other caller must do the same.

The SQL sets MessagePartyKind to 1 for addresses and 2 for numbers. I bind it as an int, so the enum values have to stay equal to those numbers.

Tests should check four things. A message that is inserted, then updated to different addresses, is found only under its new keys. A deleted message leaves no party rows behind. A copy is found under the same keys as its source. A personal message owned by another user stays hidden. An upgrade test should confirm that an older database gets the same party rows the write path would produce, including when a key is repeated or empty. Finally, the folder list should return the same order as before, with ties broken by the newest reference first.